When a large update arrives for a node marked ignorePath, such as the timing details table, computing the updated keys is slow. Each row repeats mostly the same field names, and the client still builds a full "path.field" string for every field of every row just to find it is already in the set. I want this computation to be much cheaper for such tables. The resulting set of keys must stay exactly the same, including when different rows carry different fields, because the key set decides which channel changes get signalled.

Today addKeysUpdated walks the received tree. For each non-root node it starts a scratch key from getCalculatedPath() plus a dot. For each field it truncates the key back to the prefix, appends the field name, and copies it into keys only if it is not already there. A leaf-only node also inserts its own path. Rows under an ignorePath parent all resolve to the same calculated path, so for N rows with F fields the code does N×F string builds and hash lookups, and nearly all of them turn out to be duplicates.

Sibling rows probably share one path string, and their field names are mostly implicitly shared QStrings. So I can spot a repeat by the pair of data pointers, without building anything. I'll keep a hash for the whole computation, keyed by path.constData(), whose value is the set of field-name constData() pointers already handled. The public three-argument overload creates that hash and passes it down through a private overload. I only use it when the node is a row: not root, with a parent that has getIgnorePath() set and more than one entry in datas(). Any other node uses a throwaway set, so its behaviour does not change. I'll use nullptr in the set to mark that the bare path key was already inserted. QString::constData() is never null, so that marker cannot collide with a real name.

Matching on pointers only ever skips work. If two equal names are not shared, the old build-and-check path still removes the duplicate, so the result stays correct. The rx tree is not changed during the walk, so no pointer gets freed and reused while I rely on it. A test has to pin down rows whose field sets differ, so that the result is the union (lap, pit and s, plus the table path) rather than just the first row's fields. The initial data should include both rows so that each update row is matched and recursed into.